Our CIM-XML server does not answer the way the appliance it stands in for does, and clients written against the appliance notice. Error descriptions are our own prose, not the host's "standard text (detail)" form. HTTP replies lack the appliance's Date, Cache-Control, Server and DSP0200 Man/prefixed headers. Non-CIM-XML bodies get a CIM error instead of an HTTP refusal with CIMError. A missing Content-Type, a truncated body and deleting a missing instance are answered differently from the appliance. GetProperty and SetProperty are not served at all. Replies should match the appliance on the wire, and both operations should work.

Today `fail` throws a `CimXmlError` carrying whatever sentence we wrote, such as "class X does not exist in <ns>", and `faultOf` passes that text straight into the ERROR DESCRIPTION. For a `CIMException` it takes `Exception::getMessage()`, which is only the detail. The appliance's descriptions come from `CIMException::getMessage()`: the code's standard text, then the detail in parentheses. So I will have `fail` throw a real `CIMException` whose message is only the detail the host would give: the namespace name, a "/ns:Class" path from a small `classPath` helper, the method name, or nothing for a missing instance. `faultOf` then uses `getMessage()`. Errors from the decoder and the catch-all cases go through a `fault` helper that builds a `CIMException` only to borrow that formatting, so every path produces the same shape.

The HTTP side differs in several places. `cimReply` sets a bare "CIMOperation" header and no Man header. Every reply also lacks Date, Cache-Control and Server. I will add a `startReply` that writes these in the appliance's order, with an HTTP date that leaves the day unpadded. I will also give each CIM reply a Man extension declaration whose two-digit ns prefix comes from a reply counter, 10 plus the count mod 90, and a prefixed CIMOperation header. The counter is atomic because several loops answer at once. `startReply` must also run on the internal-error path after the response is reset, or that reply loses those headers.

Some requests are not CIM-XML at all. `CimXmlError` is gaining an HTTP status and a CIMError value, so when decoding sets one, `serve` answers with that status, a reason that carries the CIMError, the header itself, no body, and keep-alive off. That exposes a bug. `respond` currently overwrites `keep_alive` with the request's wish, which would reopen a connection we meant to close. It must copy the request's wish only when the reply still allows keep-alive. A missing Content-Type becomes 406 with the appliance's reason text. `partial_message` gets its own 400, checked before the body-limit case.

For the operations, I will factor out `fetch`, which checks the class is served, asks the provider, and turns an empty answer into NOT_FOUND. `deleteInstance` calls it first, so a missing instance is always 6 whatever the provider would say. `getProperty` fetches, then checks the declaration in the schema and answers NO_SUCH_PROPERTY (12) if the class does not declare it. An undeclared but present value is not enough. `setProperty` types NewValue from the declaration. It fills the provider's instance up with the class's remaining properties, sets the one value, and calls `modifyInstance` with the previous instance and a property list naming just that property, so the provider decides what is writable. I considered writing the single property directly, but the dispatcher's modify path with a list is what the provider already understands. ModifyInstance now forwards the client's property list the same way.

Enumerate and Get no longer trim through `replyInstance` and `pathOf`, because the appliance leaves property lists to the provider. The encoders therefore take raw instances plus the qualifier and origin flags, and `encodeClass` takes the schema's qualifier flavors. Those encoder signatures, `Dispatcher::modifyInstance`, `decodeValue`, `ClassRepository::qualifierFlavors`, and the new request fields all need matching changes that I still have to check.

Tests should pin down several things. Exact descriptions for INVALID_NAMESPACE, INVALID_CLASS and NOT_FOUND. Header names and order, and a prefix that stays between 10 and 99. A 400 with CIMError that closes the connection. A 406 for a missing Content-Type. A 6 for deleting an instance that does not exist. For GetProperty, a 12 on an undeclared property. For SetProperty, that the provider receives a one-name property list along with the prior instance.